The per-line span helpers exposed to Python, `spans_f` and `split_line_f`, are slow on large inputs. Each call walks the string through a generic text view instead of its native storage width. It also builds a fresh span vector, then grows the output lists one append at a time. Splitting many lines therefore costs much more than it should. I want both functions to be faster without changing their results. That means the same span tuples, the same segment and value lists, and the same handling of wide characters, for one-, two- and four-byte strings alike.

Today both functions call `utext(s, n)` to get a `UText` and the length. They run `qj::scan_value_spans` over it into a local `std::vector<qj::Span>`, then build results with `nb::list::append`. `split_line_f` appends a segment from `prev` to each span start and a value clamped to `min(b, n)`. It finishes with the trailing segment from `min(prev, n)` to `n`. The costs are a width-agnostic scan that probably dispatches per character, a heap allocation per call for the spans, and list growth with repeated reallocation.

I plan to centralise the scan in one helper that returns the spans and the length. It calls `qpred::require_str` first, since `utext` probably did that type check for us. It then switches on `PyUnicode_KIND` and hands the raw `Py_UCS1`, `Py_UCS2` or `Py_UCS4` pointer straight to the scanner. This relies on `qj::scan_value_spans` accepting those three pointer types. If it does not yet, it needs a templated overload in its own header, and I still need to check that. The span vector becomes `thread_local` and is returned by const reference, so its capacity is reused across calls. That is sound as long as nothing between the scan and the end of a caller's loop calls back into the helper. The calls in that window are `substr` slices, tuple construction and list appends, none of which call the helper, so it holds.

In `split_line_f` the span count `k` is known up front. I can allocate the value list at `k` and the segment list at `k + 1` with `PyList_New`, fill them with `PyList_SET_ITEM`, and pass ownership in with `release()`. I wrap each list in `nb::steal` straight away, so an exception from `substr` partway through frees it. A list with unfilled NULL slots deallocates cleanly. `spans_f` keeps its append loop, because the tuple construction dominates there and a plain list is clear enough.

Tests should compare results against the current output across ASCII, Latin-1, BMP and astral strings. They should cover the empty string, a string with no spans, and a line whose final span reaches or passes `n`. They should check that the segment list is one longer than the value list. A check that a non-str argument is still rejected also belongs there.